The template list read-back check builds a long text of every entry, both before and after the reload, each time it runs, even when the lists match. That slows every fuzz iteration. The check should stay just as strict but cost less. The header comment should also describe accurately what the AddTemplate checks promise.

Right now RequireReadsBack saves the list, loads a new clsTemplateList, and compares Entries of both lists. It also passes Require a third argument that Joined builds. Joined wraps every entry in brackets, and this happens for both lists. Because that argument is evaluated before Require is called, the cost comes on every call, not only when the check fails. For a fuzzer that saves and reloads lists over and over, that is wasted work. The message also gives little that the failing input can't reproduce. So I drop Joined and call Require with only the rule, the same two-argument form already used for "the list saves". The comparison itself stays the same, so order and content are still checked.

With Joined gone, the <cstdint> include probably has nothing left to serve in this file. I should confirm that nothing else here uses fixed-width types before removing it. The header comment should say that what AddTemplate accepts is found under its own name and reads back the same. I'll check that the AddTemplate checks elsewhere in the file really test both of those things, so the comment matches them.